Today the report of a CD job's verified rip goes to one process-wide receiver. Whoever set that receiver last gets every rip's report: the command-line rip tool, or Plimo's desktop notice. That global is fragile, and it ties the CD job to one listener. Each part of the program that installs the CD jobs should say for itself where the rip reports go. Installing with no receiver should still work.

Right now CdTrackSource::Take registers an OnFinish callback on the runner. The callback finishes the RipRecorder, calls ReportRip(recorder->Report(), recorder->Complete()), and then appends the lines for tracks that were not ripped accurately to the outcome message. That call reaches whatever sink was set through SetRipReportSink in verified_rip. PlimoDesktop::Install listens to the verified rips by that route. So the report's destination is a mutable global that is separate from the code that installs the track source. Two users, orvane-cdda rip and Plimo's desktop notice, compete for the one slot.

I'll remove SetRipReportSink and ReportRip and keep only the RipReportSink type. InstallCdTrackSource gets a sink parameter that defaults to nullptr. It captures the sink and passes it to each CdTrackSource, which stores it as report_. The finish lambda captures the sink by value and calls it only when it is non-empty. That matters because RegisterCddaViews now installs through the new InstallCdJobs(nullptr), and Plimo can install again later with PlimoDesktop::RipListener(). That listener must not outlive the desktop object, and the comment should say so. The other callers of ReportRip and SetRipReportSink, including orvane-cdda rip, still need a look so they pass their sink at install time instead. A test should show that a source built with an empty sink finishes without crashing, and that a given sink receives exactly one report with the correct complete flag.